Pictures and graphics (TGraphic and its descendants, TPicture) are not persistent objects today. They derive straight from TObject and have their own Assign taking a const TObject*, separate from the usual persistent Assign protocol. A picture therefore can't take part in generic persistent assignment. A failed copy throws its own error instead of going through the common path. Fonts, pens and brushes also only accept their own exact type. Graphics, pictures, fonts, pens and brushes should all follow the standard persistent Assign contract, so any of them can be assigned through a TPersistent pointer. Unsupported sources should still fail with EConvertError.

Right now TGraphic is a TObject with a virtual Assign(const TObject*). Descendants fall back to a protected AssignError that throws. TPicture throws its own EConvertError "Cannot assign a X to a TPicture". TFont, TPen and TBrush each have an Assign that takes their own type and silently ignores nullptr. None of this plugs into TPersistent's virtual Assign. That means code holding a TPersistent* can't copy pictures or graphics objects, and each class repeats its own error handling.

I'll make TGraphic and TPicture derive from TPersistent. Their Assign will override TPersistent::Assign(TPersistent*), and the unknown-source case will go to TPersistent::Assign. The base presumably handles AssignTo and raises the "Cannot assign" EConvertError. I'd rather do that than keep AssignError, because delegating lets the source take part through AssignTo, which is the whole point of the protocol. I'll drop AssignError.

In TImageGraphic and TJPEGImage the fallback must return right after delegating. Otherwise Changed() would fire even though nothing was copied. The const casts go away too, since the parameter is non-const; the Draw call in TBitmap no longer needs its const_cast. TPicture::SetGraphic still receives a const TGraphic*, so it needs a const_cast when it calls copy->Assign.

For TFont, TPen and TBrush I'll add the persistent override, which dispatches to a typed Assign(const T&). That keeps direct same-type copies cheap. It also changes one behaviour: nullptr through the persistent path now goes to the base instead of being a no-op. I should check what TPersistent::Assign does with nullptr and look at existing callers.

The Bitmap test currently casts a canvas to TObject to provoke the error. That no longer compiles, so I'll use a TFont as a foreign persistent source and expect EConvertError. Tests should also check that nullptr still empties a bitmap.

The ReadFileBytes/WriteFileBytes declarations in the graphic header probably need to move elsewhere; I'll check their callers.